One row in the command-line test data, the "dpi and zoom" row, does not match the project's formatting style. Its long argument list and expected message run past the line width the formatter enforces. The row should be rewrapped to match the formatter so that a formatting check passes. The test's behaviour must not change.

The data function builds rows with QTest::newRow. Most rows fit a name, an argument list and the expected message onto two aligned lines. The "dpi and zoom" row holds seven arguments, so its first line runs longer than the others and probably past the column limit the formatter uses. Other files in the same sweep are being rewrapped and reordered in the same way. That looks like the formatter was run over the tree, and this row is the one spot here it would change. I will put the newRow call alone on its line and give the QStringList and the expected message each their own continuation line, indented one level, which is how the formatter breaks a long stream chain.

This is layout only. The arguments "--dpi" "300" "--zoom" "2" and the text "Give --zoom or --dpi, not both" stay exactly as they are, so the row and the test that reads it behave the same. To check, I will run the formatter again to confirm it leaves the file unchanged, and run the test to confirm the row still passes.